The pipeline puts its temporary files at names the user may own, and it does not always clean them up. An MP3 or converted source is decoded beside the source under a name that can be an earlier result or another source of the same run. Encoder and cross-device move leftovers from a killed run are never removed. A failed trim still delivers a half-cut file over the old output. Nothing stops one file's output from overwriting another source in the same run. Work files should stay under the program's own names, with the user's files left alone. Leftovers should be cleared on the next run, and a failed trim should leave the existing output untouched.

At the moment `WorkWavName` decodes an MP3 to the name `DecodedName` picks beside the source. It falls back to `kDecodeTempName` only when that name is also the output and an edit follows. `PrepareConverted` uses the same name and switches to the temp name only if something already exists there. So the decode can still land on a name the user holds, such as an earlier output or another source in the batch. `decodedPath_` then records that name, and `CleanUp` deletes it whenever it is neither the output nor this file's source. I want every decode and conversion to go to `SourceFolder + kDecodeTempName`, a name that belongs only to Varnook. With that, `decodedPath_` and the special-case reasoning around it can go.

Cleanup is scattered. `ProcessFile` removes `VRK.tmp` and `VRKdec.tmp` before a file starts. `CleanUp` removes the temp file and the decoded file. The catch block unlinks both again, the temp file only when it is not the output. The encoder's `mp3.tmp` and the mkstemp-named move file are never swept after a kill. The encoder and move code are moving to fixed work names created through the work-file helper, so I can put all four names (temp, decode temp, encoder work, move work) in one removal routine. That routine skips any name that is the output, this file's source, or any source of the run. The same routine runs at the start, in `CleanUp`, and in the catch path. In the catch path it sits in its own try with an empty catch, so a failed delete cannot hide the error being rethrown.

To know the run's sources, `RunRequest` needs a `RunSources` list. I use it for the new guard at the top of `Run`: an output path that is `SameFile` with any run source ends the file early with "Could not write over a source of this run:" followed by the path. Whatever builds the request still has to fill `RunSources`, and that code needs a look.

`Trim` currently logs "Could not trim" and carries on into `CheckResult` and `Deliver`. A trim that fails part way leaves a file cut at the start but not at the end. Even an untouched copy is not what was asked for. So `Trim` will return a bool. On failure it logs an empty line, calls `CleanUp` to remove the work files and reset the caption, and returns false. `Run` then stops before delivery, and the old output stays where it is. This is the one early end that cleans up. The class comment has to say so, and also that the next run removes the other leftovers.

Ordering also needs attention. The names are probably settled before the folder locks are taken, so another run could change the folders in between: a "_" prefix before a name that would be the source, or an output folder that now exists. I'll call `NameFiles` after `locks.Acquire`. If the output folder then differs from the locked one and from the source folder, a second `FolderLocks` has to take it. If that fails, the file is abandoned. Only after that do I sweep the work files, since the sweep depends on the final names. Leveling's failure path switches from `RemoveIfPresent` to `RemoveWorkFile`, to match.

Tests should cover several cases. An MP3 whose decoded name equals an existing earlier output must leave that output unchanged, and no `VRKdec.tmp` should remain afterwards. An output that resolves to another source in the run must end early and leave that source intact. A forced trim failure must keep the previous output byte for byte, with no `VRK.tmp` left. Stale `mp3.tmp` and move work files must be gone once the next file in that folder starts. Finally, a work name that is the output or a run source must never be deleted.